The command-packet length check shares its limit name with the command-file parser, so it is unclear which limit applies. A packet must reject text longer than it can carry. The block-level helpers also need to live together, outside the conversion and serial code.

SendCommandPacket raises kErrFieldBounds (code 2) when the command text is longer than kMaxCommandText. The command-file parser uses the same name for its own limit of 200 characters. That makes the packet bound easy to confuse with the file bound, and it should be checked where the packet's name currently resolves. A command packet carries at most 188 characters, so it needs a separate bound. I will declare kMaxPacketCommandText in the protocol header next to the other session constants and use it here. The parser's constant becomes kMaxCommandFileText, so neither name can stand for the other.

At the same time, hex, work_file, receive_limits and block_framing move into a blocks directory, and every include has to follow. A test should show that 188 characters are sent and 189 raise error code 2.